The main window gives users no way to see what the tool is doing with the logger. There is no connection status, no log of what was sent and received, no user guide and no About box. Captions can also overflow their space. Users need to diagnose failed searches and find help without leaving the program.

Today `MainWindow::buildShell` sets up the tabs and the title's renderer and stops there. `render` only calls `binder_.render()` and records `rendered_`. The engine is starting to keep a communication log and connection state: the transmitter, the port search and the CTS watch note into `e_.commLog` and `e_.connection`. Nothing in the window shows either of them. I am adding a status line across the bottom of the window at {8, 532, kWidth - 16, 22}. It goes through the same `binder_` as everything else, so it refreshes on each render. I am also adding Log and Help buttons at the top right, which open the communication log window, the user guide and the About text.

Order in `buildShell` matters. The status line must be built after the title's renderer, because demo mode adds its mark to the title. I probably need to check that the renderer doesn't overwrite that mark. In `render`, caption fitting has to run after `binder_.render()`, so it works on captions that have just been set, not stale ones. A test should check that btnCommLog and btnHelp exist at their geometries. It should also check that a long caption gets fitted after a render.